Several test files each carry their own copy of the helper that splits a captured log into lines and strips the date-and-time prefix. The updater fault tests, the install-update tests and the cmd test utilities all repeat the same loop. That duplication means any change to the log prefix format has to be made in three places, and the copies can drift apart. I want a single shared definition that all of these tests use, with no change to what the tests check or how they behave.

Right now the updater fault test file defines a free function `messages` in its anonymous area. It walks the log string, finds each newline, takes the line, and keeps `line.substr(20)` when the line is longer than 20 characters. Otherwise it keeps the whole line. A trailing piece with no newline still counts as a line. The InstallUpdate fixture has a static member `messages` with the same body. The cmd test header has an inline `logMessages` in namespace `cmd` that does the same thing under different variable names. These are three copies of one rule: the first 20 characters of a log line are the timestamp.

The fix is to put one definition in a shared test-support header, `tests/support/log_lines.h`, as `testsupport::logMessages`, and have each user include it. The logic moves over unchanged: same 20-character cutoff, same handling of short lines and of a missing final newline. Every existing expectation should then hold exactly as before. I am picking the name `logMessages` because the cmd header already uses it, and its call sites probably rely on it inside `cmd`. Keeping that name means those callers need no edits.

In this file I add a `using testsupport::logMessages;` where the old helper was, then rename the call sites from `messages` to `logMessages`. They are in the bad-download table test, the two read-only-folder tests and the full-disk test. I could have kept a local `messages` wrapper, but that leaves a pointless alias. In the cmd header, a `using` declaration inside `namespace cmd` keeps `cmd::logMessages` resolving for its existing users. That header also no longer needs `<string>` and `<vector>` directly, because the shared header provides what the helper uses. I should check that nothing else in that header relied on those includes. The InstallUpdate fixture calls are few, so I will write `testsupport::logMessages` directly there rather than add a using declaration.

There is one edge case to watch: a name clash if a test file pulls in both the cmd header and its own using declaration. Two using declarations naming the same function are harmless, so that is fine. I also need to check that the build target for each of these tests can reach the shared support header. It is probably a header-only addition that needs a build dependency listed wherever the test support library is declared. I should also check for other copies of this loop elsewhere in the tests that could be folded in.

For tests, the existing suites are the check. If the shared helper behaves like the three copies, every current assertion on log lines passes unchanged. That covers the exact single-line failure messages for a read-only folder, the two-line full-disk output, and the one-line count after room is freed. A small direct test of the helper would also be worthwhile. It should pin down three cases: a line of 20 characters or fewer kept whole, a longer line cut after character 20, and a final line without a newline still returned. That way later edits to the shared copy cannot quietly change all callers at once.